The app's file dialogs go through Qt's folder listing, which drops any name that is not valid UTF-8. MP3s and folders named in GBK on older systems never appear and cannot be picked. We need a way to list a folder that shows every entry as the file system stores it. Each entry should say whether it is a folder (links followed), its size and when it last changed. The listing must fail loudly with the folder's name when the folder cannot be read.

Today the file utilities only collect paths. FindFilesByExt matches an extension and FindSubfolders returns folders without following links. A dialog needs more than paths: the name, the kind, the size and the time for each entry. Qt cannot be asked for these, because it loses non-UTF-8 names. So I am adding ListFolder on std::filesystem and keeping each name as the native bytes of the filename. An entry is a folder if status() says so, and that call follows links, unlike the symlink_status choice in FindSubfolders. A dangling link fails status(), so it falls through as a file of size 0. Size is read only for regular files, and a failed read resets it to 0. The modification time is converted with clock::to_sys into seconds since the epoch, which is why I need <chrono>. If the time can't be read, Modified stays 0.

Iteration uses the error_code overloads. Any failure, opening or incrementing, throws eFileError naming the folder with TFileOp::List. It passes errno only when the category is generic or system. The header needs the TFolderEntry struct and <cstdint>. Tests should pin a GBK name, a followed directory link, a broken link, sizes, a recent time, a missing folder and a folder without permission.